When a child device is added under a parent, its service name, AddDevice status and start status are written without holding the stack's lock. Another thread listing children through Children() can therefore read these fields while they are still being written. Every field a child listing reports should only be written under the lock, so concurrent listings always see consistent values.

In AddChild, once a matching package is found, the child is already reachable by anyone who enumerates children. The code then assigns raw->service, raw->addStatus and raw->startStatus directly. Only the AddFailed state change, and the later state changes after a failed start, take lock_. A reader in Children() holds the lock and still races with these unlocked writes. The fix is to take lock_ around each write: the service assignment, then addStatus together with the AddFailed check. For the start, I capture the result of SendPnp(IRP_MN_START_DEVICE) in a local first and store it under the lock. After that, the branch tests the local rather than re-reading the field.

I deliberately do not hold the lock across LoadPackage, AddDevice or SendPnp. Those call into driver code that may call back into the stack and take lock_ again, which would deadlock. So the writes become short critical sections around plain assignments. The cleanup path with IRP_MN_REMOVE_DEVICE keeps its existing locked section. A test should enumerate children concurrently while adding one whose AddDevice or start fails. It should check that the failed child is still reported with its service and status, and ideally it should run cleanly under a thread sanitizer.